The smoothing source does not match the project's formatting rules. The table of first-derivative norms wraps unevenly, with one value left alone on its continuation line. The work-buffer declaration in the moving-median routine is split across two lines even though it fits on one. Reformat both so the file passes the formatter unchanged, with no change in behaviour.

The code is fine; only its layout is off. FirstDerivNorm holds eleven values for m = 2..12 and is wrapped by hand, leaving 1300 alone on the second line. The formatter wants it packed into aligned columns over two even lines, six values then five. The work vector in MovingMedianSmooth, built by WorkBuffer from WinLeng and the routine's name, is broken after the equals sign. That is not needed at the project's line width, so it belongs on one line. I keep every value, the order and the types exactly as they are. I do not touch the comments, including the m(m + 1)(2m + 1) / 3 note.

This file is part of a wider reformat, since the parser, CSV, spline and math-utility sources get the same treatment. No logic changes, so no new test is needed. The existing smoothing tests should still pass, and running the formatter again on the result should leave it unchanged.